Today a network match can only be set up through the in-game menus. It should be possible to start hosting on a given port, or to join a host at an address, straight from the command line at launch. This is handy for scripted or LAN setups and for testing. Bad ports or addresses, and asking to host and join at once, should be reported as usage errors.

The parsed command line today carries only an action, an error line, a replay file, the check flag, zoom and fullscreen. Nothing tells main that a network match is wanted. I am adding three things to the struct: an enum for none, host or join, the port to listen on as a uint16_t (which needs <cstdint>), and the join address kept as text. The address is kept as the string rather than a parsed endpoint so the header stays free of the net types. The parser checks the address once with ParseEndpoint, so main can dereference the parse result safely later.

In the parser, --host needs a value that may be left out, so OptionSpec gets a flag for that. When the value is left out, the port falls back to kDefaultPort. Tests should pin down several cases. Bare --host gives 46170. --host followed by another option leaves the next argument alone. Ports 0 and 65536 are rejected. --join with no value fails, and so does a bad port in the address. Combining the two options fails. The help text should list both options. Main then hands the values to the network screens at start-up.